On Linux, a launcher run from a plain ISO 9660 disc cannot find its files. Such a disc lists names in upper case with a version suffix, such as "KIVORA.INI;1" or "RUN.;1". When the launcher looks up "Kivora.ini" or "Setup\Install.sh", nothing matches, because path lookup only forgives differences in case. The lookup should also accept a name that differs only by such a version suffix, together with the trailing dot of an extensionless name. When two versions of the same name exist, it should report them as ambiguous rather than pick one.

FindPath now walks the name part by part. When a part does not exist as written, it lists the folder and collects every entry for which SameIgnoringCase matches the part. If exactly one entry matches, it takes that entry and sets caseDiffers to true. If zero or two or more match, it stops, and alike holds the candidates when there are several. An entry like "KIVORA.INI;1" never compares equal to "KIVORA.INI", so a version suffix always defeats the lookup.

I'll strip the version before comparing. A helper takes the text after the last ';' and treats it as a version only if it is non-empty and all digits. Otherwise the name stays as it is, so "B;X" is not a version of "B". With a version present, the helper also drops a final '.' from the stem, but only when the stem is longer than one character, so "RUN.;1" compares as "RUN". The path I return still uses the full entry as listed, because that is what the system can open.

caseDiffers needs more care. It should mean that case differed, not that any fallback happened. So I set it from whether the stripped name differs from the part, and OR it into found.caseDiffers. Then "iso/KIVORA.INI" resolving to "KIVORA.INI;1" reports no case difference, while "Install.sh" resolving to "INSTALL.SH;1" does. The header comment for Found and FindPath should say that versions count as a match.

The tests add an ISO tree under /cd/iso. They check an exact-case versioned name with caseDiffers false, a case-differing one through nested folders with Windows separators, and an extensionless "RUN.;1" looked up as "run". Two versions "A;1" and "A;2" should give nothing found, with both listed in sorted order in alike. A non-digit suffix "B;X" should not match at all. The existing Windows case stays as it is.